A named pipe (or another non-regular file) whose name ends in ".gif" in an emoticon library folder counts as a picture today. Opening it blocks until someone writes into it, which hangs the app. Only regular files should count. Reading a picture should never block on such a file, should refuse files too large to be emoticons, and should never leave files open, even with a library of thousands of pictures.

Right now LibraryPictures takes every file in the library folder whose name ends in ".gif", in any case, including hidden ones, and sorts them by name. The test already has a folder named "dir.gif" that must not count, but nothing keeps out a fifo, a socket or a device with such a name. Whoever later opens one of those for reading blocks. I'll narrow the listing to regular files only and say so in the header. I'll also add one reader, ReadPictureFile, that checks the file is regular before it opens it. Checking after the open would be too late, because the open is the call that blocks. The reader refuses anything over MaxPictureSize (1 << 20 bytes), reads the whole file in one go, and closes it. It returns std::optional<QByteArray> and fills an optional reason string when it fails.

The tests need to cover several cases. A fifo named x.gif must drop out of the listing. ReadPictureFile must return the bytes of a small gif. It must return nothing, promptly and with a reason, for a fifo. It must return nothing for a file one byte over the limit. For a missing file the reason must read "No such file or directory". Callers that open picture files themselves still need a look, so they can switch to this reader.